Two ComPortDialog GUI tests are unreliable. The focus check after each failed OK step asks the application which widget has focus, which probably depends on the test window being active once the message box closes. The code-page test types "Ä€中x" with ordinary key clicks, which may not deliver the non-ASCII characters as typed text. Both tests should check the dialog's own behaviour regardless of window activation, and a focus failure should name the validation step.

In the validation test, each step calls validate, checks the one message the driver captured, and then reads QApplication::focusWidget(). That is the application-wide focus. It is probably null, or some other widget, whenever the dialog's window is not active, for example on an offscreen platform or after the message box goes away. The property I care about is which child the dialog chose to focus. QWidget::focusWidget() on the dialog gives exactly that: the widget inside this window that has focus or gets it back when the window becomes active again. I keep the isAncestorOf allowance because a compound field can hand focus to a child. I also stream step.message into the assertion so a failure says which step went wrong.

In the second test, QTest::keyClicks probably turns each character into a key code. Characters like Ä, € and 中 may not map to a real key, so the text that reaches the line edit is uncertain. I send each character myself with QTest::sendKeyEvent, using Qt::Key_unknown and the character as explicit text. That way the validator sees exactly the intended input. The expectations stay the same: the field keeps "Ä€x", and controllerName holds the code-page-1252 bytes "\xc4\x80x".